Rounding a double to n places gives different answers depending on where it happens. On a server, round() casts float8 to numeric with 15 digits, so a value like 2.674999999999999 turns into a tie and rounds up. The server's round on doubles should agree with how the program itself rounds (half away from zero on the shortest text), so figures match across engines.

Today the server-side round(double precision, integer) is a SQL function that does round($1::numeric, $2)::double precision. The float8-to-numeric cast keeps only 15 significant digits. A value just under a tie, such as 2.674999999999999, becomes an exact tie and is rounded away from zero. The program's roundHalfAway works on the double's shortest text and would not round it up. The file-set side now gets a round registered on SQLite that calls roundHalfAway, and fixedText on a server casts through text as well. So the server's round has to follow the same rule, or the engines disagree.

The simplest fix is to cast through text first, round($1::text::numeric, $2). A float8's text output is the shortest round-tripping form only while extra_float_digits is greater than 0. I rely on every connection setting it to 1 and say so in the comment, but that setting probably still needs a look wherever connections open. A test should round 2.674999999999999 to two places on a server and check that the result equals roundHalfAway's answer and the file-set result.